Reading a large drawing file spends most of its time decoding UTF-8 on a single core, and that is where the time goes for files of hundreds of megabytes. We want the decode split across cores. The result must match the one-pass decode exactly: the same text, with CR, LF and CR LF line ends folded the same way and the byte order mark treated the same way. A bad file must raise the same failure, naming the same bytes. The fuzz harness for the UTF-8 decoder should hold the split decode to that promise.

The fuzz target today calls decodeUtf8 on the input. It checks that the text has no CR and no code point above 0x10FFFF, that encoding it with encodeForFile and decoding again gives the same text (unless it starts with U+FEFF), and that a refusal's message begins with the "invalid UTF-8 encoding" prefix. It has no check for decoding in pieces. The new decodeUtf8InPieces has risky seams: a CR in one range whose LF starts the next, a multibyte sequence cut by a range end, and a refusal that has to be reported at the earliest offset across all pieces.

I'll keep the whole-input decode as the reference. I'll hoist its text, and a copy of any Failure it raises, out of the try block. Then I'll run the piece decoder and require an exact match. Either its TextBuffer view equals the whole text and nothing was refused, or it throws and the whole decode also refused, with an identical message and category. Comparing messages is strict enough, because a message names the offending bytes.

For piece counts I'll use 3, which gives two seams, and the input's size, which puts a seam at nearly every place one may go. Every count starts threads, which costs far more than the decoding, so I'll stop at two counts to keep fuzzing fast. The unit tests cover other counts and place each troublesome sequence at every offset. A size of zero or one still goes through the piece path, which probably has to cope with those counts. The file's header comment should state the new property.